A tiled picture is drawn copy by copy, and each copy goes through the picture's own Draw. This applies to a background tiled across a large area. For pictures that decode or render when drawn, such as JPEG, GIF or metafile pictures, this repeats the full cost for every tile, so a small picture over a big area gets slow. Tiled drawing should cost little more than drawing the picture once plus filling the area. The result must look the same as before, with transparent parts still showing what is underneath.

Right now TGraphic::DrawTiled clips the canvas to Area and lets ForEachTile call Draw once per copy, each copy at Width() by Height(). Draw is virtual. For a bitmap a call is cheap, but for a picture that renders itself, every call redoes the work. The count of calls grows with Area divided by the picture size, so a tiny picture over a big area means many renders.

I plan to render the picture once into a premultiplied ARGB image filled transparent, drawing it through a temporary TCanvas at its own size. Then I hand that image to TCanvasAccess::TileImage as a pattern anchored at (X, Y) and covering Area. Starting from a transparent image means the parts the picture leaves unpainted stay clear, so the background still shows through. The copy-by-copy path stays in two cases. The first is when only a few copies meet the area, at most kTilesDrawnOneByOne by an upper estimate of (width/w + 2) × (height/h + 2); there the extra render into memory costs more than it saves. The second is when the picture exceeds kMaxPatternPixels, where the buffer would cost more memory than the drawing saves. I do the arithmetic in std::int64_t so huge areas or pictures can't overflow. If QImage allocation fails and returns a null image, I fall back to the loop.

TileImage must honour the anchor offset and clip to Area, and I still need to check that. Tests should paint each kind of picture, whether bitmap, JPEG or one that draws itself, both opaque and transparent. They should cover offset and clipped tilings and compare the output pixel for pixel against drawing every tile on its own, with transparent pictures over a coloured fill.